The interposed open wrappers are written out twice, as two near-identical macros. One covers open and open64, the other openat and openat64. They differ only in the leading directory argument. Whenever the counting or failure logic changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I'd like a single definition to cover all four calls. Each function must keep its exact C signature and must still pass the mode read from the variadic arguments on to the real function.

Today OPEN_LIKE and OPENAT_LIKE expand to functions with the same body. Each pulls the mode out of the "..." with mode_argument after va_start on flags. Each resolves the real symbol with REAL(name) and asks count_call("open", path, NULL) only when changes_file(flags) says the open may modify a file. Each returns failed() on ACTION_FAIL and otherwise passes the real call's result through after. The only difference is the parameter list and the argument list given to real_##name: one has directory in front and the other doesn't. That duplication is the whole problem.

I'll fold them into one macro that takes the parenthesised parameter list and the parenthesised real-call argument list as macro arguments. Then "int name parameters" and "real_##name real_arguments" expand correctly. The parentheses shield the commas, so each list is one macro argument. An alternative would be an optional leading-argument slot via __VA_ARGS__. The ellipsis in the C signature makes that awkward, and it is less readable than spelling out both lists at each use site.

The body still relies on the parameters being named flags and path, because of va_start(arguments, flags) and count_call. Every parameter list must therefore end in "int flags, ..." and include "path", and I'll say so in the comment. The real argument lists have to name mode, which is the local the body computes. I'll check that nothing else refers to OPENAT_LIKE. A test should confirm that openat with O_CREAT still passes its mode through, that a read-only openat is not counted, and that open64/openat64 behave exactly like the plain variants.